The printer code talks to the CUPS server straight from the user-interface thread: it looks up the default printer, checks a job's state twice a second, and cancels jobs there. The library's time-outs only count silence, so a server that sends a byte now and then can hold a call, and the whole interface, for ever. A slow server also stalls every look and cancel. Printing should keep working as before, but no call to the print server should be able to freeze the interface. Every call needs a firm deadline, and pending calls must be cut short when the service is shut down.

Today Connect opens a connection with httpConnect2 using a connect time-out, then sets httpSetTimeout for answers. Connect_For_A_Look does the same with the shorter Look_Timeout_Ms, on the grounds that a missed look costs one short wait and the next look tries again. That only holds against a server that goes quiet. A trickling server resets the library's silence timer indefinitely, and because these calls come from the user-interface thread, the interface hangs with them. Tighter time-outs would not help, because the library never counts total time.

So I need two things. Each connection gets a call guard: a small watcher thread that shuts the socket down for both reading and writing once the call's deadline passes, or earlier if the service is interrupted. The guard does not close the socket, because its owner does that, so no other file can be hit. The guard is destroyed before the socket is closed. A registry of live guards lets Interrupt cut every one, and a guard that registers after an interrupt is cut at once. The Printer itself probably has to stop calling the service synchronously. It would hand the work to a line of its own and take the answers on the user-interface thread when asked, through a Settle step. After that change, a freshly built Printer, or one that was just cancelled or just forgot its client, has not yet taken in the server's replies.

The tests therefore need to settle the printer after construction, after each clock advance, and after Cancel_Job or Forget_Client, before they check service.cancelled or Defined. The fake service is now reached from another thread, so Cancel takes the mutex and state becomes atomic. The tests should confirm that a cancel still reaches the server exactly once. They should also confirm that a quiet cancel still ends the client once, that leaving while printing tells nobody, and that a missing default printer still reports PDERR_NODEFAULTPRN.